Running the chord auto-accompaniment ("코드자동생성") a second time on a measure it has already accompanied stacks a new set of notes on top of the old ones. The measure then plays its pattern twice over. Undo also treats a rerun badly. What I want: a rerun replaces the accompaniment that measure got earlier. Notes entered by hand, other measures and the selection stay untouched, and the score is still marked modified. The rerun must be a single undo step, so Undo returns to the first run's notes and not to a measure emptied of them.

Today the accompaniment run only adds notes to the accompaniment staff for the measure the cursor's chord symbol is in. It never looks at what an earlier run put there. So a second run with the same chord doubles the eighths on staff 2. The AutoAccomp unit tests now expect the result to report NotesRemoved alongside NotesPlaced. They expect generated notes and their accidentals to be told apart from hand-entered ones by the note's Origin. They expect a measure without a chord symbol (Source no longer kChordSource) to keep everything. That core work lives in the staves code. In this shell-level test file I need to pin down how the command behaves through ScoreForm::CallOperation.

The undo side matters most here. If the removal and the placement were recorded separately, or if the removal happened outside the undo snapshot, Undo after a rerun would leave the measure empty. The whole rerun has to sit inside one undo step taken before anything is deleted. That step restores the exact notes the first run made. I prefer this to asking the user to delete and regenerate by hand, because the command should be idempotent.

The test sets up staff 2 as accompaniment and puts a chord symbol with ChordBeats 4 in measure 1 at x 0.5. It adds one hand note on staff 2 in measure 2, and the dialog is driven through AutoGenForm::Command1_Click. The first run must give 8 + 1 notes. After resetting ScoreModified to 0, a second run must give an identical list of code, measure, x and key, and ScoreModified must be -1. Undo must then give the same list again. The hand note in measure 2 checks that only the chord's measure is touched.